Two GIF frame-source tests corrupt a frame by setting its minimum LZW code size byte to 12. Each test finds that byte by copying the same offset arithmetic over the image descriptor and local color table. The duplicated byte math is hard to read and easy to get subtly wrong. It should live in one shared test-support place, and the tests should read as plain intent.

Right now both SameFramesAsTheFrameworkOnDamagedFiles and DroppedFrameShortensTheSheet take a frame's separator offset from GifImageOffsets. Each one then reads the packed byte at separator + 9. If the 0x80 bit is set, it skips a local color table of 3 × 2^((Packed & 7) + 1) bytes past separator + 10, and writes 12 at the resulting position. The first test also keeps a Descriptor alias. The same expression is written out twice, and the new CLI tests may want to damage GIFs the same way. So I'm moving it into the shared helpers next to GifImageOffsets as GifCodeSizeOffset(Gif, ImageOffset), declared in the header with a short comment. The body keeps exactly the same arithmetic, so behaviour doesn't change.

I'm not adding a full block parser that returns the whole descriptor. The only thing any caller needs is this one byte's position, and GifImageOffsets already does the block walk. The helper does no bounds checking. That is fine here because the fixtures are known good and, in the first test, ASSERT_GE guards the frame count first. The tests keep their current assertions: the damaged frame is dropped, and the sheet gets shorter. Both should still pass unchanged, which is the evidence the helper matches the old inline math.